The temporary-folder, environment-override and file read/write helpers used by the tests live in a bridge-specific header, so other test suites, such as the settings and Kokoro tests, keep their own near-identical copies. The helpers should be shared from one place that any test can include, under a neutral name that does not tie them to the bridge.

Right now this test pulls in "temp_env.h" by a bare include path and uses bridge_test::TempDir, bridge_test::ScopedEnv, write_file and read_file. Its FakeSmi helper writes a fake nvidia-smi script and reads back the calls it records through those helpers. Meanwhile the settings tests define their own TempDir, ScopedEnv, write_file and read_file inline, and the Kokoro tests have yet another TempDir. I want one copy. So I am moving the header to a shared support location, renaming the namespace from bridge_test to test_support, and giving the mkdtemp prefix a neutral name. A namespace alias would avoid touching every call, but it would keep the bridge name alive in unrelated suites. I would rather rename outright.

In this file that means the full include path, the two using-declarations, and the three qualified write_file/read_file calls in FakeSmi. Behaviour stays the same. The Kokoro TempDir named its folders from the pid and a counter and created them with create_directories, while the shared one uses mkdtemp, and that should be fine. The build files probably need an include root that resolves the new path for every test target, and that still needs a look. The existing tests passing unchanged is the check.